When a paused firmware load is resumed with CONTINUA, the loader sends the remaining records to whatever radio is on the cable. Nothing checks that it is the radio the load started on. If the cable was moved to another radio during the pause, that radio gets half of someone else's flash. Resuming should first confirm that the same radio answers, meaning the same ID and, where known, the same serial number and hardware code. Otherwise it should send nothing, stay paused, and log whose load it is and who answered. Separately, a stray frame such as a parameter reply to LEITURA LOCAL can currently be taken as the awaited reply. Each wait should accept only its own reply.

Today `TransferCall::Run(bool resume)` goes straight to the resume path. It seeks the reader to `ResumeOffset`, restores `resumeSection`, and sends data. That is why the resume test expects the codes 235, 235, 235, 234 and a log that starts at "Section 2". `Command` only marks the loader as waiting and calls `WaitLoaderReply`. It then tests whether `loaderState` reached the awaited value. Nothing says which reply the wait is for, so any frame that moves the loader state can end it: an erase reply, an end-of-load result, or a parameter reply. A pause gives the user time to swap radios. After that, resuming writes the rest of the records into the wrong radio's half-erased flash.

My plan is to run a 226 identity check before a resumed load sends anything, and to compare the answer with what the load knows about its own radio. The ID is always compared. Hardware and serial are compared only when known. The serial may come from the parameter reply before the load, and hardware from the load's own identity check. I considered redoing the full start, with identity, erase and restart. I rejected it because resuming exists to avoid erasing again, and the tests still require a single erase. When the check fails, the run returns false. It logs three lines: the load's radio, the radio that answered (or "Nenhum rádio respondeu"), and "Carga continua pausada". The flash stays untouched and the load is left in a distinct paused state, so a later CONTINUA can retry. `Step` needs to return false without logging when it gives up with an empty give-up text, so that the check can log its own lines instead.

For the stray replies, I tag each wait with what it is for. `Step` then takes a wait kind instead of the bare `endOfLoad` flag, and the end-of-load timeout is chosen from that kind. The dispatcher's loader step must accept a frame only if the code matches the wait. The frame must also come from the radio being loaded, except during identity waits, where any radio's 226 or 212 reply counts, because the point is to learn who is on the cable. An identity wait clears the previously recorded answer so that an old identity is not reused.

There are several edge cases. With no answer, the check uses the normal retries and logs that no radio answered. CANCELA during the check ends the load and returns the phase to Idle. PAUSA during the check leaves it Paused. A cancel during the initial identity check must not erase if the identity reply still arrives. If the right radio is put back, the next CONTINUA must resume from the same record. A parameter reply from a radio with hardware 0 arriving during the end-of-load wait must not be mistaken for the result.

Beyond the transfer code and its shared values, `ScriptedLoader` probably needs `loadRadio`, `phase`, a way to inject frames that arrive first, and a way to make the line silent. The front ends also need to show the paused phase on the pause button. The test file needs `Q_DECLARE_METATYPE` for the phase enum, plus the radiosim helpers for parsing serials and building frames.

The tests should check several things. A resume sends 226 first and logs " OK " before section 2. It ends Idle, with one erase and the same flash as an uninterrupted load. Each mismatch case (serial, ID, hardware, silence) sends only 226s, logs the three lines, ends in the OtherRadio phase and leaves the flash unchanged, and a later CONTINUA with the right radio succeeds. The matching rules and texts get direct tests that cover unknown hardware and serial. A stray reply injected at each wait leaves the normal command sequence and the "Gravação com problemas" outcome unchanged.